Pasting a long text into a numeric input field gets slower and slower as the text grows. Each inserted character re-checks the whole text from the start, so the total cost is quadratic. Numeric fields should accept exactly the same texts as before, and a long paste should cost time linear in its length.

Today the numeric field gets acceptFloatText as its accept rule. That function judges the whole text an insertion would leave: a number in the double range, or one of the beginnings "-", "." and "-.". The field probably inserts a paste one character at a time and calls the rule after each character. Each call re-reads the growing text, so a paste of n characters costs on the order of n squared. I don't want to change what is accepted, only how the check is done while the text grows.

I'll wrap the rule in a small object, FloatTextRule. Its call operator still forwards to acceptFloatText, so one-off checks behave exactly as before. It also exposes a Scan type, the FloatTextScan from settings/float_text_scan.hpp, which the field can carry along as characters arrive, so each step costs the same no matter how long the text is. makeNumericField then passes FloatTextRule{} in place of the plain function. The input field itself probably still needs to learn to detect and use a rule's Scan; I need to check that.

A test should pin down that the scan and acceptFloatText agree, character by character, on every prefix. That includes the lone "-", "." and "-." beginnings and texts that leave the double range. A separate test should show that a long paste no longer scales quadratically.